Every benchmark program repeats the same handling for the --db option: it declares the option, reads it, checks that the file exists and prints the same error. Some of them also copy the database to a temporary folder and bring its schema up to date. The copies can drift apart. The handling should be written once, so that all benchmarks accept and check the database file in the same way.

Today, the balance benchmark declares --db through QCommandLineParser and reads its value. If the value is empty or QFileInfo::exists says the file is missing, it prints "--db must name an existing database file" and returns 2. The numbering, tuition and account-page benchmarks carry the same block word for word. The charging, payment-add and issued-documents benchmarks also QFile::copy the source into a QTemporaryDir, open it with Database::openSqlite and call EmbeddedSchema::ensureMain. I am moving this into a shared header one level up, next to BenchFigures.h. It has one call to add the option, which takes the help text because the copying benchmarks say "(copied first)". It has one call that returns the validated file name, or an empty string after it reports the problem itself. It has one call that opens a copy inside a given folder.

In this benchmark the caller only has to return 2 when the name is empty, and the QFileInfo include can go. The error text and exit code must stay the same inside the helper, so scripts that call the benchmarks see no difference. A quick check should run the benchmark without --db and with a missing path, and confirm it exits with 2 and prints the message.